The settings dialog has no place to set the saver's own extra options, such as auto-rotate, folder formats, fill mode and show controls. Today the inspector lists them, but the dialog cannot change them. They need a "More" page in the dialog. Its OK must write only the options the person actually touched, plus any the file already holds, so files never gain keys nobody asked for.

At present SaveSetting writes the sixty described keys in one replacement of the file, and the dialog's OK writes none of the keys in kOptionKeys. A key already in the file keeps its text. Once the dialog gets a "More" page for those keys, OK has to write some of them. Writing all of them would flood every user's file with defaults on the first OK. So I am adding a SaveSetting overload that takes a bitset over kOptionKeys rows. It writes each option that is flagged as changed or that the file already holds, matching names case-insensitively the way the reader does. All of this still happens in the same single WriteStrings call. The old overload keeps its behaviour of writing the sixty alone.

This test file drives the real dialog window by clicking screen coordinates, so I need positions for the More tab and the ShowControls check box. The test opens the dialog and ticks only ShowControls on the More page, then presses OK. It expects a zero exit and a "ShowControls=1" line. It also expects no line at all for every other option key, AutoRotate included. AutoRotate defaults to on, so that check proves that a default alone never causes a write. The coordinates are probably worth checking against the actual layout. The form-level tests elsewhere also need the new save callback signature and coverage for cancel.